On the second range, a reading that sits exactly on a step sometimes shows one step too low. For example, 140 with a range change of 3 shows 4.19 instead of 4.20, and 2,900 ppm shows as 0.28 vol% instead of 0.29. Readings on a step should show that step. Readings between steps should still be cut down, never rounded up.

ReadingText cuts toward zero with float math, computing trunc(x * scale) / scale. ConvertCatReading does the same with RunTime::fixPart on a double. The trouble is that x comes out of single-precision arithmetic, so 4.2 is held as 4.19999981, and truncating that drops it to 4.19. The vol% path in ConvertCatValue has the same fault for its own reason: it divides ppm by 10000 and then multiplies by 100, and 2900 ppm ends up as 28.999… in binary. Using plain round in place of trunc would be wrong, because values between steps must still be cut down. So I'll put one shared cut in the header. It works in double, snaps to the nearest step when the scaled value is within 4·FLT_EPSILON (relative) of it, and otherwise truncates. Counts other than 1, 2 or 3 pass x through unchanged.

Both ReadingText and ConvertCatReading should call this helper. For vol%, I'll count hundredths directly as floor(v / 100). That keeps the floor toward minus infinity for negative values and reserved codes. Tests should sweep whole second ranges, including the IBU/HC offset, and check that each one lands on its exact step. They should also cover cuts between steps, negative values, counts with no cut, and every 100 ppm multiple for the fine and coarse vol% steps.